In the sign letter exercise, a child whose sound is turned on cannot practise listening. The question is always shown on screen. With listening practice chosen, the exercise should only say the word aloud, and the answer record should note that the question was heard.

Today poseQuestion in LetterExercise always puts something on screen. It shows the hand for Hands and the sign or lip material otherwise. It never checks the new sound and listenOnly settings. I want the question asked only by ear when all of these hold: the media is Signs, the user has both sound and listenOnly on, the word has its media folder, the lip video file exists, and SoundDevice::available() says there is an output. If any of these fails, the question falls back to the usual visual one, so a child without speakers still gets something to answer. When it is heard only, I play the lip video's audio through Stage::playHeard, which keeps the video hidden, and I return before any visual is shown. The repeat button then says the word again.

I store the decision in heardOnly each time a question is posed. questionHeardOnly reports it, so ExerciseActivity can stamp each Answer with it. A test should check several cases. Exercise 21 with an output should log "oída". With listening on but no output it should not. Exercise 23 should never log it.